The pbrain engine's iterative deepening always searches up to the engine's maximum level when no fixed level is given. Users want to cap how deep deepening may go while keeping its time-managed behaviour, for example to get a weaker or faster opponent, as a command-line option.

Today main accepts --level, which sets options.level. In Brain::FindMove that fixes both the first and last deepening level, so the search runs at that single level. Without it, deepening runs from kFirstDeepeningLevel to kMaxSearchLevel. There is no way to keep deepening under the time budget while stopping at a shallower level. Reusing --level won't do, because it collapses first and last into one. So I am adding a separate optional maxLevel to BrainOptions. It is parsed exactly like --level, so values above kMaxSearchLevel are rejected with Usage. FindMove then uses level, falling back to maxLevel, falling back to kMaxSearchLevel, for the last level.

Edge cases: if both flags are given, --level still wins. A maxLevel below kFirstDeepeningLevel gives last < first; what ThinkWithin does with that still needs a look. The usage text and header comment should show the new flag. Tests should check that --max-level caps the deepest reported level and that values above kMaxSearchLevel are rejected.